Today a text file ends at its first NUL byte, and nothing after it is read. An OBJ or MTL file with a stray NUL loses everything that follows it. That NUL can sit in a comment, on a line of its own, or at the end of a face's last corner. Faces, materials and colours vanish without any message. A NUL should instead count as an ordinary character of its line, and every later line should load as usual. Files padded with huge runs of trailing zeros, such as sparse files, must still load quickly without reading those zeros.

ReadWholeFileQuietly currently calls ReadFileBytesUntil with a predicate that stops at the first '\0'. It then truncates the bytes at that NUL before FromAnsi. The reasoning behind this was that a text file holds no NUL, and stopping early kept sparse files with 64 MiB of zeros cheap to open. The cost is that any real text after a NUL is silently dropped. In an OBJ, "# exported\0junk\nf 2 4 3" loses the second face. A NUL inside the material file's comment loses the later "newmtl Red" entry, so the model falls back to white.

The cheap-sparse-file property has to survive without the NUL cut-off. It can if the reading stops at a hole in the file system rather than at a byte value. I plan to read through ReadFileBytesBeforeHole, which returns the bytes before a trailing hole and a count of the zeros it skipped. A hole with data after it is read as its zeros. A file that reports no size, like /proc/self/status, is read to its end. When zeros is nonzero, I append a single NUL to stand for the run. That is enough only if the line parsing treats one NUL exactly as it would treat many: no NUL ends a line or a token, and none starts a number. I still need to check that in the OBJ and MTL tokenizers, especially for "f 1 2 3\0junk" and "f 2\0x 4 3". The first of those must not add a fourth corner, and the second must still give corners 2, 4 and 3. A file of nothing but zeros then becomes one NUL and yields no faces.

The header comment on ReadWholeFile also has to change: it should describe a NUL as a character and the hole as a single NUL. The import test for sparse files moves to 8 GiB and gains a text with an embedded NUL followed by a second face, while still asserting that under 1 MiB is read. ReadWholeFile's own test should pin down that "a\0b\n" comes back with its NUL intact.

In the editor test I want four cases through a full Load: a NUL in a comment, a line holding only a NUL, NULs at the end of a face's last corner and inside a corner, and a NUL in the MTL comment. Each must give no message box, keep the model's path, and produce one part with two triangles. The second triangle's corners must be (1,-1,0), (1,1,0), (-1,1,0), and its colour must be white, or red for the material case. Each case runs in a lambda so that a failed assertion ends only that case.